The shared cache of finished LiquidDisplay pictures takes up far more memory than its cost limit says. Each cached image appears to hold on to much more than its own pixels. The soak test, which watches heap use over thousands of actions, would show this as steady growth. I want the cache to keep only the pictures themselves, and to be given a smaller budget so its footprint stays modest.

Right now paintEvent builds a QImage on the heap, paints into it with a QPainter and draws it. It then inserts that same image into the static QCache. The cost is computed from sizeInBytes() in KiB, against a total of 8 * 1024. I believe the cause is that an image which has been painted on keeps its paint engine, and that engine's buffers are many times the size of the picture. The cache counts only the pixel bytes, so the real memory behind each entry is much larger than its cost. The limit therefore understates what is held, probably by a wide factor.

The fix is to paint into a local QImage and cache a copy() of it. The copy has no engine attached, and when the local image goes out of scope its engine goes with it. It costs one extra copy, but only on a cache miss, and a miss already spends a millisecond per line on drawing.

With entries now costing what they claim, I'm also lowering the limit to 4 * 1024. The device pixel ratio carries over to the copy, so both the drawn and the cached picture keep dpr. A test, perhaps the soak test's heap check, should confirm that heap use levels off once the cache fills.